Every analysis of a kept SDC read copies the whole constraints object, and then works out the path-rule index again. Repeated analyses of the same text and netlist should instead share the read's constraints and what the read already worked out. Also, when the lookup of constrained outputs and clock sources cannot be built, the base-clock query on an output answers "yes, it is a base clock" with no clock ids. It should answer "no". Callers also want a way to build these lookups before the first query.

Today this file's build_query_index walks `a->constraints` as a plain member of the analysis. It marks the outputs of nodes named by path rules, IO delays and named registers as constrained, and collects per-clock source outputs. Elsewhere, the analysis is changing to hold its constraints shared with the kept read, as a pointer to const, so that reads are never copied. Its rule index (SSC_PATH_RULE_INDEX) is also built once by the read rather than by each ANALYZER. So every use here has to go through the `constraints()` accessor instead of the member. The logic of what gets marked stays exactly as it is. It only reads the constraints, so the const sharing is fine.

While in oterm_is_base_clock, I notice that a failed build_query_index returns true. That tells the caller the output is a base clock, and it appends nothing to clock_ids. Every other failure path there (not in use, analysis failing) returns false, so this one should too. I want a test that forces the index build to fail and checks that the answer is false and clock_ids is untouched.

I also add a public SSC_UTIL entry point that runs the same preamble (in use, analysis run or already present) and then builds the query index. That way a caller can pay for the lookups up front, or learn early that they cannot be made, instead of on the first per-output query. Reusing build_query_index, rather than duplicating its walk, keeps the two paths consistent. A test should check that this returns false when not in use. It should also check that after a successful call, the constrained and base-clock queries return the same answers as before. Another test should confirm that two analyses of the same kept read see the same constraints object.